Constants in the drive tool and test helpers use bare PascalCase names such as FramesPerLine, FrameTime, Degree, HalfGround and CellSize. These read like types or functions and break the project's k-prefix convention for constants. Rename them to follow that convention, with no change in behaviour.

Today the drive command turns the requested seconds into a frame count by dividing by TestDrive::FrameTime and rounding with +0.5f. It prints a sample every FramesPerLine frames, which is 6. TestDrive itself uses Degree and HalfGround, and RbTestTerrain uses CellSize for grid sizing. None of these names mark them as constants, so FrameTime is easy to mix up with the global g_FrameTime it feeds, or with a method name. I'm giving each one a k prefix. I'm not moving them into a shared header or turning them into enums, because each one is local to its own file or class and the only goal is consistent naming.

TestDrive::FrameTime is a public static member, so every user of it has to be renamed in the same change: this driver, TestDrive's own RunFrame and Sample, and any other callers, which I still need to search for. CellSize is public in RbTestTerrain, so its outside users need the same check. All values stay exactly the same. A build is the real test here, and the existing drive output (time column, sample cadence) should come out identical.